When I move a slider in the results window, each new run replaces the plot lines, so I cannot see how the new curves differ from the previous ones. I want a way to keep the current run's simulated lines on every plot, including the phase plane, drawn dashed and paler as "NAME (kept)". They should stay there through later runs until I keep again or clear them. Observed data should not be copied, and the table and CSV export should not change. A zoom I set, and lines I hide through the legend, should also survive re-runs instead of being reset every time.

Today each plot is a plain QChartView. After every run, FillPlot gathers a range over every point of every line and passes it to a local SetRange. That function rounds the range with applyNiceNumbers and writes it to the axes, unless the phase plane carries FixedX or FixedY from the model's "ax" ranges. So every slider step throws away the user's view. A line hidden in the legend still stretches the axes, because its points are added to the range like any other. Nothing in the window can hold an old run's points for comparison.

Zooming, legend toggling and a readout are properties of the view, not of the results window, so I'm moving that work into a TPlotView subclass of QChartView and making TPlot hold one. The range rounding leaves this file. The view keeps the span type (TPlotSpan instead of the local TRange) and decides in FollowData whether to follow the data or hold the user's zoom. Fixed phase-plane ranges go through SetFixedRange instead of two flags on TPlot, so the flags go away. The view also learns the axis names through SetXName and SetYName, probably for its readout. A shared NiceStep helper is declared next to the nice-range code for it. I considered keeping the zoom state inside the results window, but the view receives the mouse events, so it belongs there.

In FillPlot, a point counts toward the spans only if its series is visible. Kept lines do not move, yet they should still be covered by the axes. So I pass the live series to the view's DataSpans, which probably returns the spans of the chart's other visible series. I add those to the live spans before FollowData. I keep setting the axes before replacing points, as the existing comment explains, so the new lines are laid out only once.

KeepRun first clears any earlier copies, so keeping again replaces them. Then, for each non-observed line, it makes a QLineSeries named with " (kept)". The pen is the live pen mixed halfway to white and set to DashLine, and the points are copied. The copy is added to the chart and attached to every axis. If the live line is hidden, SetSeriesShown hides the copy too, so it does not reappear unasked. The copies go into a new Kept vector on TPlot. ClearKept removes and deletes them and disables its button. HasKept drives that button's state. Observed markers are skipped because they do not change between runs. The table model reads the result directly, so it never sees the kept series.

The header needs the new methods, the two buttons, the forward-declared TPlotView and the changed TPlot. The window constructor creates, lays out and connects the buttons, with both disabled at first. ShowResult enables Keep run only when there is data and at least one plot. Plot export should hide the readout first, so it does not end up in the image.

The tests should check the button texts and enabled states. After keeping, they should check the series names on a time plot and on the phase plane, the dashed and lighter pen, and points equal to the kept run. A re-run should move series 0 but leave series 2 alone, and the CSV should not contain "kept". Keeping again should replace the copies, and clearing should restore the original names. A separate test should zoom, hide a line, keep, re-run, and assert that the axes still show the zoomed range. The hidden line and its kept copy should both stay hidden.